A GIF that is only partly readable should always tell the user so when it is imported, and the message box should name the file. Today the tests cover a GIF cut inside its last frame, but not files cut inside the extension block just before a frame, cut exactly at a frame boundary, or ending in stray bytes where the trailer belongs. Such files may be imported with no warning at all. Wherever the cut falls, the user should learn that the file is damaged and how many of its pictures were read, so a broken file is never taken for a whole one.

The GIF import case table in AGifTakenInPartSaysWhatWasNotImported has three damaged or limited inputs: a file of more pictures than a document holds, a ten-frame animation cut ten bytes before its end, and frames too large to be held together in the 256 MB an import allows. For each it checks that one message box appears and that it contains given phrases. A cut right at a frame boundary is different: the reader sees nine whole frames and then the end of the file with no trailer, so nothing looks like a frame cut short. A file whose trailer byte is replaced by junk is similar, since all ten frames are whole. I want both reported as damaged, with wording that says the file does not end as a whole GIF ends and how many pictures were read. The wording for a partly read frame stays as it is.

To place the cuts exactly, I work out where the last frame's blocks begin. From the end of the file I step back over the trailer byte, the 8-byte graphic control extension, the 10-byte image descriptor and the frame's picture data, which gif_bytes::PictureData produces. I assert that this offset starts with 0x21 0xF9, so if the byte builder changes, the test fails at that check instead of cutting in the wrong place.

The new cases are as follows. A cut four bytes into that extension counts as a frame lost: 9 imported, with the same "1 of the 10 pictures" and "damaged" wording as a cut inside the frame. A cut exactly at lastFrame imports 9 and gives the "does not end as a whole GIF file ends" message with "first 9 pictures". A file with the trailer replaced by "junk" imports all 10 but still says the file is damaged and that the first 10 pictures were read. So the import code needs a check that the file ends in the trailer, separate from the frame-level checks.

Messages elsewhere, such as the stamp file errors and the glyph-count notice, are starting to name their files, so for every case that expects a message I also check that the box text contains the path. The whole file still gives no message, and the frame-order checks after the loop stay the same.